Headers used by the Guy code now live in different directories. GPU-backed content types such as the shader, content manager and skinned meshes sit apart from CPU-side data, assertions sit with base utilities, and ribbons sit with objects. The includes must match so the file keeps compiling.

This file pulls in the content manager, shader, skinned mesh and skinned ribbon mesh from the content directory. It takes the ribbon from scene and the assert helper from shell. After the reorganisation those paths no longer match where the headers live, so the build breaks here. The GPU-owning types (ContentManager, Shader, SkinnedMesh, SkinnedRibbonMesh) move under gpu. Pure data such as animation, animationdata and skinnedmeshdata stays in content. Ribbon goes under objects and assert under base. scenedata keeps its place in scene.

The fix is only a matter of repointing include paths, with no changes to logic, so s_ribbonShader and the rest behave as before. I also keep the include block alphabetised. Other files that include these headers probably need the same edits, and the build system's source lists need a look. A clean build of this translation unit is the test that matters.